The platform text files only reach disk when their 4096-byte buffer fills or the file closes. A program that crashes mid-run therefore loses buffered lines, and the diagnostic log ends up empty just when it is needed most. Callers need a way to push the current buffer to disk on demand while keeping the file open.

Right now write_text_line adds UTF-8 text with CR LF to a 4096-byte buffer and writes it out only when the buffer is full. After that the only way to get data onto disk is close_text_file or the close-all at program end, and an abort runs neither. The diagnostic log, which writes through these files, therefore loses everything since the last full buffer. I want an explicit flush alongside close: it writes whatever the buffer holds and leaves the file open and held. It returns non-zero on success and 0 for an empty number or a failure, the same way close_text_file reports.

Flushing after every single line would cost a lot of writes. So the log can flush only at step-ending lines, and that decision belongs in the log code, not here. In this test I want to pin down four things. A flush after one more whole line makes the file match everything written so far. A second flush with an empty buffer still succeeds. The file stays open after a flush. Flushing an already-closed number gives 0.